When a schedule request can't be revoked because it was confirmed, revoked or removed at another station meanwhile, the nurse only learns that the revoke failed, not why. The revoke should report why it was refused, so the screen can tell her the request's actual current status.

Today RevokeScheduleRequest calls SCHEDULE.sp_Revoke_ORSchedule_Request and returns the "Revoked" flag as a bool. A false collapses three different cases: confirmed, already revoked, or gone. The form can only guess, and its status check runs on grid text that may be stale. I'll have the function return std::optional<QString>. It is empty when the revoke succeeded. Otherwise it holds the status as stored ("Confirmed", "Revoked"), or "" when the request no longer exists. The same shape is being adopted for the new-born and transcription revokes, so callers stay consistent.

I'll run the procedure call inside a db::Transaction and commit only when it reports a revoke. If it refuses, I'll re-read Status from SCHEDULE.tbORSchedule by RequestNum, trimmed, and nothing is written. Callers need updating, including the status form, which will route through refusedByStatus. Tests should cover a success returning nullopt, a confirmed request returning "Confirmed", and a deleted one returning "".